Today the game only works when it is launched from inside the folder that holds its data. Picture archives, sound effects, the colour tables and the loader table are all opened by bare relative names, so starting it from elsewhere, or from a packaged install with the data kept apart, makes it fail at start-up. The game should read every data file from a configurable data folder, keep today's behaviour when none is given, and report the full path of any file it cannot open.

Right now `picture_path` returns `GRAPHICS_DIR + name`, and `load_colour_tables` opens `COLOUR_TABLE_FILE` directly with `fopen`. Both resolve against the working directory. Start-up is gaining a data folder setting, with `set_data_dir` and `data_path` living beside the code-table loader. So this file has to route both of these through `data_path`. Resolving once at the open calls is simpler than prefixing the directory constants, since those constants are shared with other loaders. In `load_colour_tables` I'll compute the path once and use it for both `fopen` and the two `AssetError` messages, so the error names the file that was actually tried. When the folder is "." `data_path` returns the relative name unchanged, so the default case behaves exactly as before.

The start-up code is also being reorganised. `init_texts` used to do too much: world defaults, settings, front end, the identity row of the shade map, and the view tables. A new `set_start_up_defaults` now calls each of those separately. That means the light-map identity step needs a public home here. I'll pull the full-light loop out of `build_light_tables` into an exported `reset_light_tables`, declare it in the header, and have `build_light_tables` call it. One thing still needs a check: the old code in `init_texts` wrote row 255, while this uses `FULL_LIGHT`. I should confirm `FULL_LIGHT` is 255 so start-up behaviour is unchanged.

Tests should cover two things. First, with a non-default data directory, `picture_path` and the colour-table open use the prefixed path, including when the directory has a trailing slash. Second, a missing or short colour table raises `AssetError` whose message contains the full path. A third test should check that `reset_light_tables` makes the full-light row the identity.